GameMode is set and compared as the bare numbers 0, 1, 2 and 3 across the handlers and tests. A reader has to remember or look up that 2 means the vehicle is running and 3 means a menu dialog is open. The modes should be readable by name everywhere, so that tests and handlers say which state they mean and mistakes are easier to spot.

Today the only key to the GameMode values is a comment on the field in the Game struct: 0 idle, 1 countdown, 2 running, 3 modal dialog open. The debug menu handlers compare GameMode against 0 and 2 directly. The debug-menu tests loop over {0, 1, 2, 3} and expect MenuDebugThatGame to be enabled only when mode == 0. They also run the time-up check over {0, 2}. Once the header gives each mode a named constant next to kBaseName, with the comment moved onto those constants, these tests should use the names too. Otherwise they go on speaking in raw numbers while the code under test does not.

I keep GameMode as int16_t and keep the values themselves, so this is only a naming change and nothing in behaviour moves. I prefer plain int16_t constants to an enum class. The field, the loop variables and the tests' `<< mode` output all stay integers, with no casts needed. The assertions stay the same: the specified-game item is enabled only when idle, the other three debug items always, and time-up works in both idle and running.